When a purchase is modified and its grids total nothing, the VAT-book figures already booked only come back if the total was typed by hand; otherwise the dialog opens empty. It should always open with what was booked, and report whether that total was manual.

Right now clsTotales::libroIvaCompras reads the purchase VAT book row and gives up unless LIVA_TOTAL is set. It closes the recordset and returns, so a voucher whose total came from lines opens with zeroes. When it does seed, it forces c.totalManual to true. The old idea was that figures from deleted lines must not return. In practice that throws away what was actually booked, and the operator ends up retyping it. I want to seed from the booked row whenever one exists, stopping only on Bof. Then c.totalManual should take LIVA_TOTAL as stored, instead of a constant.

The seeded figures stay as they are, with the exempt amount still folded into untaxed net. The tests become parameterised over booked entries and pin several things. The seeded amounts and rates must match what was booked. The caller's manual flag goes in true and ends equal to the stored LIVA_TOTAL. The computed total must match. A second rate booked without its own VAT should get no IVA2 derived from the net. A key containing an apostrophe should find nothing, break nothing and show no message.